`psuctl calibrate --auto` calibrates only a supply's output voltage against the station's multimeter. The current limit's correction register is never calibrated automatically, so drift in delivered current goes unchecked. We want the automatic calibration to also handle output current. The supply should be held in current limit by the station's electronic load while the meter reads the current. The user chooses voltage, current or both. Each quantity gets its own certificate and history row. Refusals, such as a correction step the supply ignores, should name the right unit and leave the supply as it was found.

Today the automatic path assumes voltage everywhere. ChooseCorrection writes "V" into its refusal messages. The certificate page is built with volts() and signedVolts() and column heads fixed to "(V)". The code helper decodes against VoltageCorrectionBase. SweepSettings spreads points over 10 % to 90 % of the model's voltage limit. The test bench starts psusim with only a supply and a multimeter, and writes a single dmm reference into station.toml. Nothing in this path can measure current, so the output current never gets a correction.

I will describe each calibrated quantity once and read everything from that description. It covers the name, unit, JSON field suffix, register name, setpoint, read-back and correction registers, the code base, and the reference operation that configures the meter. Voltage and current then share one sweep, search and certificate path. The other option is to copy the voltage flow for current. That would double the code, and the two copies would drift apart, so I am not doing it.

For current, the load has to pull more than the setting so the supply stays in limit. A trial correction can move the output either way, so I add a margin of a share of the current limit on top of each setting. The search itself does not change, but the refusal text takes a unit argument. The current step in the simulator can be a fraction of a display count, for example -0.006 A against 0.01 A resolution. So the step is measured, not assumed, and the code is chosen by rounding the centre over that step. The certificate helpers become unit-neutral: number, signedNumber, a sweepTable that takes a unit, and code() taking a base. The files are named with a quantity suffix so voltage and current certificates sit side by side.

Edge cases I check in the search table:
- a negative current step landing exactly on +100 versus one count past it;
- a positive step reaching −100;
- a search starting from +90;
- a step smaller than the resolvable 1e-4, which must be refused as ignored.

The test calls ChooseCorrection with "V" or "A" chosen by base, so the unit in the message follows.

For the bench, startBench gains a fault list and an `--eload 0`. It waits until the banner contains a "load on" line. It then writes a reference entry for each "dmm on" and "load on" line, pointing at generic-dmm.toml or generic-load.toml. certificate() filters by quantity. readSupply opens an RtuMaster on the line and reads registers from address 1, so I can check what was actually left in the supply.

The test for both quantities uses a QELT30-10 with 0.08 A of excess current and a -0.006 A step.
- The voltage certificate still reports code 7.
- The current certificate shows as-found errors of about 0.08 A at 1.05, 5.25 and 9.45 A, all FAIL.
- Code 13 leaves about 0.002 A, all PASS, and the step reads about -0.006 A.
- The HTML carries "Error (A)" and the CurrentCorrection line, and the second reference is the simulated load's identity.
- The registers read back 13 and 7.
- `history` lists a current row with "as found +0.08" as well as a voltage row.

The refusal test uses a 1e-9 A step. It expects exit code 6 and an ERROR certificate whose cause says the correction does not move the output, with no as-left sweep and no code written. It also checks that CurrentCorrection is back at 0 and the output is off, so a refused run leaves nothing behind.